Loading the skin catalog decodes every image from scratch for each skin it builds. A skin that supports several controller types is built once per type, and skins that point at the same image files each decode their own copy, so memory grows with repetition rather than with the number of distinct images. Nothing caps this either: one oversized or malicious skin can take as much memory as it likes. Each distinct image should be decoded once per catalog load and shared. There should be bounds per skin and for the whole catalog, with an over-bound skin left out and a warning. Callers should also be able to ask how many pixel bytes a loaded catalog holds.

Today `load_skins` walks each directory entry, and `walk` hands every XML file to `load_file`. That function builds a `Skin` from the path and base directory alone. If the skin lists more than one supported type, it drops that first object and builds a fresh `Skin` for each type. Every one of those constructions decodes its images on its own. So a skin with three types is decoded four times: once for the probe and once per type. A sibling skin that reuses the same PNGs decodes them again. No limit on image memory applies anywhere along this path.

The fix I want is one image store per `load_skins` call, created from a bounds value and threaded by reference through `walk` and `load_file` into a new `Skin` constructor that takes the store. The existing three-argument constructor stays and gives the skin a store of its own, so callers that load a single skin keep working. I am not using a process-wide cache. Its lifetime would outlive the load, and the catalog bound is meant to apply to one load, not to everything ever loaded. A cache inside `Skin` alone would not help either, because most of the waste comes from different `Skin` objects: the per-type copies and sibling skins. Giving the bounds parameter a default of `{}` keeps existing call sites compiling.

Refusing an over-bound skin has to be all or nothing. Element construction in `_make` already swallows exceptions and just drops the one element. So the over-bound error must be rethrown there, or the skin would load with holes instead of being left out. After that it reaches the `catch (const std::exception&)` in `load_file`, which is where the warning should come from. I still need to confirm that the over-bound error type derives from `std::exception` so it lands in that handler. Counters take no images, so they keep the old construction path.

For multi-type skins, the probe `Skin` is reset before the typed ones are built. That is fine now, because the decoded pixels live on through the store and the typed loads reuse them. Charging is per skin: an image already charged to a skin is not charged again. The catalog total only grows when an image is new to the store. Each typed variant is therefore measured against the per-skin bound in full, while the catalog pays once.

To report memory, I am adding `catalog_image_bytes`. It walks backgrounds, details, buttons, rangebuttons, sticks and analogs across all skins. Shared surfaces may be separate `SDL_Surface` objects aliasing the same pixels with different blend modes. So I deduplicate on the `pixels` pointer rather than the surface pointer, and count `h * pitch` so row padding is included. The header also gains the declaration and a comment on the new `load_skins` contract.

Tests should pin down several things. Two skins referencing one image file should make `catalog_image_bytes` report that image once. A multi-type skin's variants should share their surfaces. A skin whose images exceed the per-skin bound should be absent from the result while the other skins load. Once the catalog bound is reached, further skins with new images should be refused. The single-skin constructor should still load a skin correctly.